When an archive has one member that makes up a large part of all the input, whichever thread picks it up packs it alone. The other threads finish their small members and then sit idle while that one thread grinds through the big file, so the whole run takes about as long as that single member. Such a member should instead be packed with every thread working on it, as a lone file already is. Small members should still be spread across idle workers as they are now, and the output must stay byte-identical whatever the thread count.

Right now `EmpaquetaMiembros` walks the members in order. When the next member to lay has no owner (`Poseedor` returns -1), it first hands the following members to idle workers through `Reparte`, then packs the current one with `EmpaquetaAqui`. Otherwise it keeps feeding idle workers and, when thread 0 is free, gives it a member through `EmpaquetaEncargo`. Size plays no part anywhere. A huge member sitting in a worker's queue holds that worker for its whole length while the rest run dry. The cure is for the big member to be packed in its turn by `EmpaquetaAqui`, whose tree search the workers can join as they become free. That only works if the workers are not tied up with other members at that point.

So I mark big members before packing starts. I `stat` each name in `Lista` and add up the sizes. A member counts as big when it is at least `MinimoCompartido`, the size at which sharing applies, and when `2 * hilos * size > total`, meaning more than half an even share. If `stat` fails, the size counts as 0, so that member is never big. `Reparte` stops as soon as it reaches a big member, which means no worker takes it or anything after it early. When the unowned member about to be laid is itself big, I skip `Reparte` so the workers stay free. Thread 0 also must not take a big member through `EmpaquetaEncargo`. The simpler choice of sorting members by size and handing out the big ones first would not help: one thread would still pack each big member alone, and the laying order is fixed anyway.

I compute the flags into static arrays of `MaxArchivos` entries, which matches how `Encargos` and the list are already held. With one thread, `Reparte` hands out nothing, and the big member is still packed in order, so the output cannot change.

The tests that expect a worker to have packed the second member (`MiembrosAjenos` to grow) no longer hold when that member is big. The unit test and the fuzzer should accept either a member packed by a worker or slides replayed by a worker (`DeslizadasAjenas`). They still have to check that output with several threads equals output with one.